The source reader only notices a changed file through its size, identity and times. When the bytes change and the times stay put, it reads on into the other text and mixes rows from two versions. That happens with a writer through a shared mapping, or with a write in place whose times are set back while a link is added. Workbooks get no check at all, so a workbook saved during an open can load rows from two saves or from a save cut short. Such changes should be refused as "内容が書き換えられました", naming the file, and a workbook that is left alone should still open.

Today `TextRecords::compareWith` builds a state from `fstat` and compares it with the scan's state in a fixed order. A different device or inode means replaced. A different size means resized. A different modification time means written. A different change time counts only when the link count is unchanged. That last rule exists so that a rename over the path or a delete is not mistaken for a write. It also opens a gap: a write in place whose times are put back with `utimensat`, followed by a `link`, moves the change time and the link count together, so it passes as harmless. A process writing through a `MAP_SHARED` mapping whose pages were dirtied before the scan may move no time at all. In both cases the walk keeps reading and returns the other text. Workbooks are worse off, because they are read whole and never compared afterwards.

Metadata cannot tell these cases apart, so the check has to look at the bytes. For text files I want the scan to record a sum of each chunk of the file, one slot per `kChunk`, sized when `fromFile` learns the file's size. Each time the walk reads a piece, it checks that piece against the scan's sum. A mismatch is recorded as a write, exactly as a moved modification time is, and `checkUnchanged` then reports "内容が書き換えられました". The sum costs one hash per chunk at scan time and one per piece read. That is far cheaper than keeping a copy of the file, and re-reading everything at the end would catch the change too late, after wrong rows have already been handed out. I also want the stat handling moved into a shared `FileState`, with its own `of` and `changeTo`, so that the text path and the workbook path compare state with the same rules.

A workbook is parsed from one buffer, so its check can be direct. I read the whole file, plus one byte beyond the expected end so that growth shows up. Then I compare the state against the state taken when the file was opened, and read the file again piece by piece to confirm it still holds exactly those bytes. A save made in the middle of the read then shows up either as different bytes or as moved times, and the open is refused with the path in the message instead of returning a mix. The test's note about the file's clock moving on suggests something more is probably needed. The open likely has to wait until the coarse clock has passed the file's change time, so that a save landing in the same tick cannot hide behind an unchanged timestamp. I need to confirm how the open handles that.

There are edge cases to handle. Every save in the workbook test has the same size, and the changed text has the same length as the original, so the size check never helps and only the bytes decide. The saver writes 64 KiB at a time, so a read can land between two pieces of one save. The re-read catches that as well. `EINTR` has to be retried in the read loop, and short reads must not be taken as the end of the file.

The first text test must cover both ways of changing the file over about 1.2 MB, which is several pieces, so that the change is met in the middle of the walk. It must pin down four things:
- No row shows other text.
- More than half the values come back null.
- `changed()` is true.
- `checkUnchanged` throws `Changed` with exactly `path + ": 内容が書き換えられました"`.

The workbook test opens once while the file is left alone and expects the first save. It then opens repeatedly against a saver thread and expects no mixed reads and no error other than Changed, with at least one refusal.

The run-level fixture needs a new kind of change, a write with its time set back and a link added, in both import and merge. Those runs should now report "内容が書き換えられました" where the plain time-set-back case still reports the "おそれ" wording. The fixture also needs a run that opens a workbook while it is being saved.